The rhythm exercise models still take and store the per-exercise state object under the old `ExerciseBaseModel` type and `base` naming. The other exercise models are moving to the renamed session type. This shared rhythm base class has to accept the renamed type and use the session naming too. Until it does, the rhythm imitation and rhythm reading exercises no longer build or agree with the rest, and their score display is at risk of breaking.

Today `RhythmExerciseModel` takes an `ExerciseBaseModel&` in its constructor and keeps it in `m_base`. `Score()` reads `QuestionCount` and `CorrectCount` through that pointer. It returns an empty display when fewer than one question has been asked. Otherwise the gauge is the mean percent, capped at 100, with the divisor clamped to at least 1. The derived `RytmeImitModel` and `RytmeLaesModel` pass their state object straight through and reach `m_base` directly for `Answered`, `Passed`, the counters and `ClearCounters()`. So the member name is part of what the subclasses use, not only the type.

I rename the parameter and member together, to `ExerciseSession&` and `m_session`. That keeps the derived classes in line with `IntervalSamModel` and the others now using `m_session`. I don't keep a `m_base` alias, because that would leave two names for one object. The score formula, the early return and the label text stay unchanged. The matching header declaration has to change too, and any callers that build these models need a look. A test should check that a rhythm model built with a session reports the same gauge and label: empty before any question, then the capped mean after answers.